The Qt front end has no way to see the program's debug log while it runs. Log lines go only to whatever sink is already attached, so someone diagnosing a device or login problem in the GUI has to guess. There should be a "Debug Window" entry in the tools menu that opens a window showing log output live. It should only appear when a debug manager is active, and it must not grow without limit.

Right now QtFrontEnd::Start creates the application, names it and sets up the loop, and that is all. Nothing connects the debug manager returned by debuglog::CurrentDebugManager() to the GUI. I'll put a debug window into Parts as a unique_ptr. I'll build it in Start only when a manager exists, since there may be none. Then I'll register it through windows.AddTool as "&Debug Window", and the tool shows and raises it. I want one long-lived window that is only hidden between uses, because a new window on every click would throw away lines each time. Per the test, lines are only collected while the window is shown, so a hidden window costs nothing.

Teardown order matters. The window attaches to the manager while it is shown and has to detach before the manager goes. So in the destructor I reset it after the loop and before app_. The lambda holds a raw pointer, which is probably fine because the window outlives the windows host's use of it. That still needs a look. The test should check four things. Nothing is captured before show. LineCount stops at kCapacityLines and drops the oldest lines. Hiding clears GetTextArea() back to nullptr. Logging after hide adds nothing.